The test helpers that build and read byte-array VARIANTs and by-reference VARIANTs live only in the vellumset test header. They are general COM automation utilities, so they belong with the shared testing support next to Automation and CallResult. Any other component's tests that need a VT_ARRAY | VT_UI1 argument or a VT_BYREF | VT_VARIANT reference currently have to copy them. I want these helpers to be available from the shared testing support under clear names. I want every vellumset test, including the images, dictionary, module and concurrency tests, to use the shared helpers and no longer a local copy.

Right now the vellumset test header defines three inline helpers. Bytes makes a VT_ARRAY | VT_UI1 Variant from a vector with SafeArrayCreateVector, and it copies the data only when the vector is non-empty. BytesOf reads such a value back and returns an empty vector for any other type or for a null parray. ReferenceTo wraps a VARIANT pointer as VT_BYREF | VT_VARIANT, the way script engines pass variables. None of these knows anything about vellumset. They sit next to helpers like LongReference, BoundsOf and TextsOf only by accident. The images, dictionary, module and concurrency tests all call them through the vellumset_testing namespace.

I am moving them into the shared support under testing_support, in a header called variant_values.h. There they take the names ByteArray, ArrayBytes and Reference. The new names read better next to Automation: ByteArray says what is built, and ArrayBytes says what is taken out. I could keep the old names as aliases in the vellumset header. That would leave two spellings of the same thing, and the callers are few enough to change now. I am not adding any forwarding wrappers.

The vellumset header stops defining the three functions and includes tests/support/variant_values.h instead. That way anything that reaches the helpers only through this header still compiles. LongReference stays where it is for now. It is a pointer to a raw 32-bit integer, not through a VARIANT, and moving it can come later if another component needs it. BoundsOf and TextsOf also stay for now. I will look over the rest of the header and any other test files for leftover vellumset_testing::Bytes, BytesOf or ReferenceTo uses, because any one I miss is a compile error.

In the images test I swap the using-declarations for Bytes and BytesOf to testing_support::ByteArray and ArrayBytes. The ReferenceTo calls, which are fully qualified there, become testing_support::Reference. The Load and Saved fixture helpers change the same way. The dictionary test changes its using-declaration from ReferenceTo to testing_support::Reference and qualifies ByteArray and ArrayBytes where it builds and reads the item array. The module test's direct LoadImage call and the concurrency test's byte loads and SaveImage check also switch namespaces.

The behavior must stay exactly as it is, because the tests depend on it. An empty vector still has to produce a valid zero-length array, not a null parray. The reader still has to return empty for non-byte values rather than fail. That matters because Saved runs ArrayBytes on whatever SaveImage returns. The reference helper must not copy the pointed-to value. The dictionary test relies on that when it checks that Add stores copies of values that are then changed through the reference. The images test relies on it when it passes a by-reference path string and expects "Invalid data type", and a by-reference name and expects E_INVALIDARG.

No new test is needed. The existing tests already cover each helper. Images round-trips a 300-byte pattern through LoadImage and SaveImage and through the Image property after RemoveAll. Dictionary reads a byte array back out of Items. Concurrency compares the winner's saved bytes. If all of these pass unchanged with the renamed helpers, the move kept the helpers' behavior.